The engine tests cannot tell how often the archive is opened for reading. Extraction is being reworked so one opened archive serves a whole operation. Tests need to confirm that a multi-member extraction opens the archive once, and that refused members open nothing.

The test's LoggingFileSystem logs only what the engine creates: output paths through CreateBeside, plus folders. Reads pass straight to MemoryFileSystem::OpenRead without a trace. Until now, ExtractOneMember opened the archive itself unless held_archive_ was set and held_path_ matched archive_path. The engine now opens an Archive once in ExtractMember and hands it to ExtractOneMember. It also checks where.fits first, so a member needing Zip64 fails with ResultUnsupported before any open.

An int counter on the override is enough, since a test works on one archive. A path log would add little. The override calls the base OpenRead, so what a test reads does not change. A failed open still counts as an attempt. Tests should pin one open for ExtractMember, zero opens when where.fits is false, and probably one open for ExtractMatching across several members. Whether the directory walk adds its own open still needs a look.